The rule that gives a variable its type when none is given ('D' if the value starts with a digit, else 'S') is written out twice. It appears once when a variable is created and again when variables are written out. These two places should share one definition so they cannot drift apart.

Today SetVariable gives a new variable its type inline. It uses 'D' when the value is non-empty and its first character passes IsDigit, and 'S' otherwise. WriteVariable in the writer file repeats the same expression on r.Value for a record whose stored Type is fread-blank, and its comment already says it should behave "as for a new variable". Both copies test for empty before indexing, so an empty value gives 'S'. If one copy changes, saved files would stop matching what loading produces.

I'll lift the rule into a free function declared in the variables header beside SetVariable. I'll reword SetVariable's comment to refer to it. The writer file will include script/Variables.h and call the function. That file also no longer seems to need ScriptNumbers.h, though its other uses still need a check. A test should pin down three cases: empty gives 'S', a leading digit gives 'D', and a leading non-digit gives 'S'. It should also cover both callers.